Setting a writable folder on an import service object can leave stray folders on disk even when the call is refused. If the requested path cannot be created, for example because its last component is too long, the intermediate folders on the way to it stay behind. A call made while the object is busy still creates the folder before it reports busy. And if an already established store cannot move to the new folder, the object is left pointing at the rejected folder. A refused call should leave the disk and the object as they were.

Today `zephrinimport_set_writable_folder` calls `UsableFolder` first and only then enters the object with `Call call(*service)`. A nested call from inside a write callback therefore creates the folder on disk and only afterwards gets `ZEPHRINIMPORT_BUSY`. `UsableFolder` stats the normalized absolute path and, if it is missing, calls `MakeFolders(path, 0700)`. When that fails partway, say because the final name is too long, the parents it already made are never removed. On the store side, `service->folder` is overwritten before `EstablishTemplateStore()` runs. When the move fails, the function returns `ZEPHRINIMPORT_BAD_FOLDER` with the object still holding the refused folder.

The ordering fix is simple: take the `Call` guard before anything touches the disk. For the partial creation, I could make each level myself and track it. I would rather keep `MakeFolders` and, before calling it, find the highest ancestor that does not exist yet. That is exactly what making the path will create. If creation or the later stat, `S_ISDIR` and `access(W_OK | X_OK)` checks fail, I walk from the full path up to that ancestor and `rmdir` each level. `rmdir` refuses non-empty folders, so it cannot take away anything with content. A folder created concurrently by someone else and still empty could go, which I accept. If nothing was missing, nothing is removed.

There are a few edge cases. `lexically_normal` keeps a trailing separator, which gives "a/b/" an empty filename and makes `parent_path` return "a/b" rather than "a". The upward walk would then misjudge the levels, so I strip that first. Both loops need a stop at the root, where `p == p.parent_path()`, so they cannot spin forever. If `exists` reports an error it returns false, so that level counts as missing and the search goes on upward. For the store, I keep the previous folder in a local. When the move fails, I put the old folder back and call `EstablishTemplateStore()` again so the object returns to its old store. That re-establishment has no better fallback, so its result is ignored.

A test should pin down two things. First, a path under a temp dir ending in a name of 300 characters, with folders "a/b" in between, returns `ZEPHRINIMPORT_BAD_FOLDER` and leaves the temp dir empty. Second, a set call made from a write callback during `zephrinimport_stream_import_file` returns `ZEPHRINIMPORT_BUSY` and likewise leaves nothing on disk. Restoring the old folder after a failed store move would deserve its own test if it can be provoked reliably.